The benchmark's JSON output cannot yet serve as a record of a CPU that tests could replay against the dispatch table. It gives only the CPU's model string, each row's label, and the bytes it read. It says nothing of the maker, family, model number, features or cache sizes. It does not give the kernel operation each row asked about, the row width in words, or whether the run was cold. The dispatch choice now depends on word width as well as bytes. The benchmark has to ask it the same question the library asks, and the JSON needs to capture everything needed to reproduce that question.

Today a benchmark Case carries the op label, rows, the kernel Op, the bytes one call reads, and a unit. Row copies the op, label, unit, rows and bytes but not the kernel Op. Each Row's `picked` field comes from `chosen(c.kernel_op, c.bytes)`. write_json writes the cpuinfo model string, the widest floor, rounds, clock and offset, and then per row the label, rows, bytes, unit, reference and variants. None of this says which machine produced it in terms the dispatch code uses: a vendor, a CPUID family and model, a feature set and cache sizes. Nor does it say which Op and row width a row stood for.

The dispatch interface is moving to `chosen(op, words, bytes)`. The choice now depends on reach, which is bytes measured against the CPU's caches, and on width, meaning narrow, four or wide words. So the benchmark has to know each case's words. I'll add a `words` field to Case right after kernel_op. Each constructor then supplies it. nearest_case already has `words`. batch_case, records_case and argmin_case use 4-word matrices or fixed records, so they pass 4. xor_popcount_case passes its long-code `words`. encode has no word width in this sense, so it passes 0. That puts encode in the narrow bucket, which is probably harmless since encode's exceptions likely don't key on width. I should check how its Exception rows are written.

Row gains `kernel_op` and `words` so that write_json can emit `"kernel_op"` via op_name and `"words"` alongside bytes. With those, a test can rebuild the exact choose(op, words, bytes, features, model) call for every row. print_choices has no per-case width. It walks every Op over the size list, so it asks with 4 words, matching the 4-word rows bytes_for sizes. That's a simplification I accept: the table there is a summary, and the JSON records carry the real widths.

For the CPU header I need `tw::cpu_model()`, which returns vendor, family, model and caches. The local function that reads /proc/cpuinfo is also called cpu_model, so I'll rename the local one to cpu_description. That avoids the clash and reads better, since it returns a human string. Its three callers, print_table, floor_survey and write_json, change with it. Vendor is written as "intel", "amd" or "other". Features are written by iterating CpuFeature up to Count and emitting feature_name for each one that cpu_features() reports. Caches go in as l1d, l2 and l3 bytes. I'll also record `cold`, because a cold run and a warm run of the same CPU would justify different exceptions; the dispatch comments cite cold figures. I'll set stream precision to 6 explicitly so the output format doesn't depend on defaults. The JSON stays a single object with a rows array, so existing readers that ignore new keys keep working.

Edge cases: a CPU whose cache sizes read as zero still gets zeros written. reach_of already falls back to small-core sizes in that case, and a replay feeding the same zeros gets the same answer. Features are written only if set, so an empty list is valid JSON. The `first` flag handles commas.

A test should load each file under bench/cpus/ and rebuild CpuFeatures from the names and CpuModel from vendor, family, model and caches. For every row it should check that choose(kernel_op, words, bytes, ...) names the variant the record shows as fastest, or one within the run's spread. That ties each Exception back to the record it cites. It should also check that `picked` matches choose on the recording machine itself.